When an input file name is stored as code page 932 bytes, the JSON report probably writes those bytes into the "input" field unchanged, giving text that is not valid UTF-8. The report should always give the name as UTF-8 so JSON consumers can read it.

The report tests already check the "input" field for plain ASCII names. A name whose bytes are code page 932 is not covered. I expect the job's path is copied byte-for-byte into the JSON string, so a Japanese name comes out as invalid UTF-8 or as mojibake. The fix is to convert the path from the code page it was given in to UTF-8 wherever the report writes it. Escaping each odd byte would keep the JSON valid, but the name would still be unreadable, so real conversion is the better choice.

Names that are already ASCII have to come through unchanged. I still need to check whether other path fields in the report take the same route and need the same conversion, and what happens to byte sequences that are not valid code page 932. The test builds the file name with printf octal escapes, so the shell passes the raw code page 932 bytes. It then runs with -noprogress and -jsonpath r.json and checks that jobs[0].input equals Utf8(u8"テスト.ts").